Each placed component keeps its pins in a node-based map keyed by pin id. Large schematics hold very many components, so this costs memory and slows reads. Pins should be stored compactly, still ordered by pin id and still reached by pin id, with no change to what gets written.

Today SDComponent::pins is a QMap<int, SDCompPin>. Every pin sits in its own tree node. Readers and writers rely on two things: pins come out in ascending pinid order, and a repeated key replaces the earlier record. Writing goes through forEachSorted on the map. Reading inserts one pin at a time with comp.pins[key]. Most components have only a few pins, so the per-node overhead outweighs the data. I'll switch to SDKeyedList<int, SDCompPin>, a sorted contiguous container with map-like operations: insert, value, find, contains and operator[]. It iterates by value in key order, which lets writeComp loop over it directly instead of calling forEachSorted. I'd rather do this than keep the map and tune around it, or use a plain QList, because callers still need lookup by key and replace-on-duplicate.

Inserting one by one into a sorted array can move elements on every insert. So readComp will gather the pins in a small QVarLengthArray, reserve room once, then insert them. Other users of comp.pins still need a look to confirm they only use the calls the new type offers. Tests should pin down four things: ascending output for any input order, including negative keys; a repeated key replacing its record; an empty list; and copies staying independent after a write. Tests should also cover inserting a value taken from the list itself while the list grows.